The help form (F1) still says keys 1-5 toggle the destination mode. Keys 6 and 7 now select two new modes, hires cells and multicolour cells, so the help is out of date. It should list the full range so users can find the new modes from the help.

In the CHelpDlg constructor, the help form lists the destination-mode keys as "1-5\t\tToggle destination mode", followed by the F1 line. The Options menu's Mode entry is being updated from "1-5" to "1-7" for the two cell modes. Keys 6 and 7 are being mapped to ID_MODE_HIRES_CELLS and ID_MODE_MULTICOLOUR_CELLS. If only that side changes, the help says one thing and the menu and keyboard do another.

The fix is to change "1-5" to "1-7" in that one string. It keeps the same wording, tab layout and rectangle (25, 154, 139, 25), so nothing needs to be laid out again. I won't list each mode by name, because the menu already does that and the help only summarises keys. Keypad digits are still ignored, and "1-7" doesn't claim otherwise. The help test probably compares this text, so that expectation needs to read "1-7" too, matching the menu string "Mode\t1-7".